When benchmarks run with repetitions, the ratio lines printed after the run (a/b against an aim, marked "met" or "MISSED") compare whichever single repetition happened to be recorded for each side, which is usually the last one. One noisy repetition can then flip a verdict. When a benchmark has repetitions, its ratio should use the median of those repetitions. Single runs should behave as they do now, and a pair where either side did not run should still print nothing.

Right now `RatioReporter::ReportRuns` skips everything that is not an `RT_Iteration` run or that has zero iterations. It stores each run's adjusted CPU time in microseconds under `benchmark_name()`. With repetitions, every repetition writes to the same map, so the last one wins. The aggregate rows that the library reports, mean, median and the rest, are discarded. `PrintRatio` reads `times` directly, so every ratio rests on one sample.

My plan is to keep a second map of median aggregates, keyed by `run_name.str()`. For aggregates, `benchmark_name()` probably carries the "_median" suffix, while `run_name.str()` should be the plain name that the callers pass to `PrintRatio`. That needs checking against the library. I'll add a lookup, `TimeOf`, that prefers the median, falls back to the single run's time, and returns null when neither exists. `PrintRatio` then keeps its behaviour: it returns early when either side is missing or the divisor is not positive. I'll make both maps private. Anything else that reads `times` directly would then fail to compile and has to move to the lookup, so other callers need a look. I'm picking the median over the mean because it resists outliers, and outliers are the reason to repeat in the first place.

Edge cases: the median aggregate has to be matched by aggregate name, so mean and stddev rows don't overwrite it. Zero-iteration iteration runs are still ignored. A test should cover three things: with repetitions, the ratio uses the median and not the last repetition; without repetitions, the single time is used; and a missing side prints nothing.